The sequence panel has a single "Unit serial:" field. When a sequence drives several controllers, every controller's unit is recorded under that one serial, and the log says only "started on unit X". The panel should ask for one serial per controller in the opened sequence, each captioned with its controller's address. A scanner's Enter should move on to the next field, and the last Enter should start the run. The log and the verdicts should name each controller with its own unit, or say it has no serial. Otherwise records from a multi-unit rig cannot be told apart.

Today the panel builds one EditUnitSerial line edit. Its returnPressed and the Run button both emit RunAsked with the trimmed text. Start then assigns that one string to every address in Sequence->Addresses, so two units on a bus end up recorded under the same serial. The log line reads "Sequence Quick started on unit SN-42", and the end lines are shaped like "$00 PASS" or "Sequence Quick on unit SN-7: $00 ABORTED". None of them ties a controller to the unit it drove.

The root cause is that the form has only one field, so it can only hand back one serial. I considered letting the operator type several serials into that field with a separator. A barcode scanner types one code and then Enter, though, and splitting text by hand would be fragile. So the panel gets one field per controller, rebuilt whenever a sequence is shown. The signal carries a TUnitSerials map keyed by address, and Start takes the map as it comes instead of filling it in itself. When there is one controller, or no sequence opened yet, the panel keeps the plain "Unit serial:" caption and the first field's name stays "EditUnitSerial", so existing single-controller use looks unchanged. Later fields get numbered names, so tests can find field N by name.

There are several edge cases. Addresses must be written the way the window writes them elsewhere, in hex, so 10 becomes $0A and not $10. Opening a second sequence has to remove the old rows rather than pile new ones on top. The test opens a 4-7 sequence first and then checks that the field past the last one does not exist. Serials are trimmed, and an empty one becomes "no serial" rather than "unit " with nothing after it. Enter in any field except the last must only move focus, never start the run. After a run the first field should take focus again with its text selected, so the next scan replaces it instead of being appended.

The log wording changes with all this. The start line becomes "started on $01 unit SN-A, $02 unit SN-B", and the end line becomes "Sequence Quick ended: $00 unit SN-7 ABORTED". So the existing expectations in SequenceOutcome and SequenceWayOut need updating to the new text, including the single-controller "$00 unit" form. The verdict text gains the unit, and the tab order should put the serials before Run.

In the test file, QuickSequence gains a controllers argument that defaults to "0", which leaves old callers alone. I add a SerialField helper that looks fields up by TFormSequence::SerialFieldName, and a CaptionOf helper that finds the QLabel whose buddy is the field. A parameterized SequenceSerialFields test checks the captions for "0", "1-3" and "[9, 10]", and checks that exactly that many fields exist.

For the real flow, a SequenceOnBus fixture opens a simulated line with controllers 1 and 2 and points the window's port at it. A Scan helper types into QApplication::focusWidget() and presses Return, the way a scanner would, which is why QApplication is now included. SequenceUnits then pins down several things: after the first scan focus moves to the second field and nothing is running yet, and the second scan starts the run. It checks the combined start line, that each controller's verdict contains its own unit text and PASS, and that the end line carries each "unit … PASS" pair. A trimmed-and-empty case covers "no serial". Finally, after the run, focus is back on the first field with all of its text selected, the next two scans land in the right fields, and no messages popped up along the way.